On FAT and exFAT volumes the survey accepts a base name whose roll-over file names cannot actually be created. These file systems report a name limit of 1530 bytes, but a name there holds at most 255 characters. With a base name of 249 characters, every cycle from #10.bin onward is lost. A base name should be refused whenever any roll-over name would exceed what the file system can really hold, and the refusal should state the true limit.

BaseNameProblem asks pathconf for _PC_NAME_MAX on the folder of the longest name the survey may take, which is the last roll-over file. If pathconf gives nothing usable, it falls back to statvfs's f_namemax, and then to NAME_MAX. Whatever positive number comes back is trusted as is. FAT and exFAT report 1530, which is 255 characters of up to 6 bytes each. So the check lets through names the volume rejects, and the loss only shows up once the index grows to two digits. The fix is to take no limit above 255 bytes. A smaller reported limit still holds, as with an encrypted folder that reports 143. A report of zero or an error means 255. I would rather cap the number than recognise the file system by type, which is brittle. The cap is conservative for multibyte names on FAT, but it never accepts a name that fails.

To test this without a FAT volume, I split the function. The existing signature only queries the file system, with pathconf first and statvfs as the fallback, and passes the raw report, or 0, on. A new overload takes the reported value and clamps it against a LongestFileName constant. The path-length check stays in the overload as before. The test should pin 1530, 256, 143, 0 and -1. For each case it checks that a base name exactly filling the limit once "#99.bin" is added passes, and that one byte more is refused as "too long" with "at most N bytes" giving the limit in effect.